The GAFE engine and the TORVA engine each carry their own copy of the same work. Both stage the record's entry, crosscut, barrier and gob inputs into the model, check the entry centres, spacings and angles, clear the last solve's results, work out pillar geometry, strength and system capacity, and sum the cumulative stage totals. The two copies already differ in small ways, such as which array bound the row count is clamped to. A fix made in one engine can miss the other. I want this logic kept in one place for both engines. GAFE's results, error messages and rounding must not change.

Today GAFE_SetInputs stages everything itself. It copies unit weight, in-situ strength, height, depth and entry width. It fills every pillar slot's crosscut spacing, angle and rib length, choosing advanced or simple values by `w.Advanced != 0`. It clamps the row count with a local StagedPillarCount against GafeMaxPillars. It then resets and fills the row centres, widths and left flags, the barrier widths, slab cuts, side row widths, arch factor and abutment angles. The TORVA engine does nearly the same, but it clamps against MaxRows. GAFE_CheckInputs validates centres, spacings and angles with its own PillarLengthFor. ClearRunResults zeroes a long list of fields by hand. GAFE_CalcLoadingCase computes system area, angled pillar geometry, extraction ratio, strengths and capacities inline before it applies the loads.

The shared model struct is now a template over the row count and holds all these common fields. That lets one set of helpers in the shared engine code take either engine's model. The clamp then follows the array size of the model passed in, so each engine keeps its own limit without a separate counting function. I'd rather move whole blocks into shared helpers than add a small utility that each engine still calls line by line. Line-by-line calls would leave the order of staging and clearing free to drift again.

Some work stays in GAFE because it really is GAFE's. Its gob extents for the side gobs add twice the entry width, which TORVA does not do. LeadingLeftRows is fixed at 0 and TrailingLeftStart at rows + 1. LoadingCode starts at 1. GAFE_DesignLoadings is GAFE-only, so ClearRunResults calls the shared clearing and then zeroes that table itself. The staging helper returns the clamped row count, because the code after it still needs it.

The details that must not shift are these. Checks use `w.Advanced == 1` while staging uses `!= 0`, so I pass the advanced flag into the geometry check instead of letting it decide for itself. The three messages, "Invalid center-to-center distance #", "Invalid Spacing distance #" and "Invalid Angle #", must come out word for word and in the same order. The pillar-length part of the spacing test must still apply only when the angle lies in (0, 90]. In the unbarriered side load, case 3 rounds the R-factor to float before multiplying, and the shared version must keep that rounding. The pressure-arch share keeps the float H/W ratio compared with 2.7. I also hand it StageLoad(1, 2), probably so the same routine can serve TORVA's needs. I must confirm that GAFE's value does not depend on it.

The cumulative totals also go shared. GAFE's old totals never added any remnant transfer, probably because no remnant passes load on in this engine. If the shared routine does add LTransRem, GAFE gives the same totals only while those entries stay zero. ClearSolveResults clears LTransRem, but I still need to check that nothing in GAFE writes it before CalcStageTotals runs. After this move, the locals `rows`, `h` and `We` in GAFE_CalcLoadingCase are no longer used, so they go.

Tests should run GAFE cases across all four loading codes, with advanced and simple crosscuts. They should compare every stability factor, load table entry and capacity with the values from before the change. Other tests should feed entry counts below 2 and above the GAFE limit, and check that staging stays in bounds and the checks refuse the record with the expected message. One more test should solve a wide system, then a narrow one, and confirm that no row values from the first run remain.